Stresses asked for within the first thousandth of the semi-axis below the surface come back as the surface field. Near the contact edge that can be off by about 0.07 p0 from the field at z = 0.001. Point-stress queries should give the field at the depth actually requested, with full precision, while z = 0 still means the surface.

STRESS treats every z below 0.001 as the surface. That is fine for the engine's own grids, but it is wrong for a user who asks for one point just under the surface. Near the contact edge the error reaches 0.07 p0. I cannot simply lower the threshold. SROOT's cubic for the ellipsoidal coordinate loses its digits as z goes to 0, so the shallow field would come out noisy. I would rather leave STRESS alone, because the grids and the reference table depend on its exact behaviour. Instead I add a separate entry point, stressAtDepth, declared next to STRESS with the same outputs and return flag. It solves lambda precisely with a bracketed Newton iteration, starting from the cubic's root when that root lies inside the bracket. It then evaluates the subsurface field for any z > 0, and it returns the surface values at z = 0.

pointStressAt then calls stressAtDepth instead of STRESS. A test should compare shallow points against independent Boussinesq and Cerruti integrals to about 1e-9: at the centre, inside the contact, near the edge, on the edge and beside it. It should also check that the new function matches STRESS exactly at z = 0, 0.001 and 0.01. No error log entries should appear.